Writing a picture to PNG or BMP today needs the whole picture in memory as one surface, and the result is built up as one byte buffer. That rules out streaming large outputs, such as a 16-megapixel tileset decoded line by line or a whole-map render, straight to a file. PNG output of whole-map pictures is also slow. I want both formats to accept rows one at a time and hand their bytes to any destination as they are produced. PNG should get markedly faster at a modest size cost. A short row count or an encoder failure should come back as a clear error.

Both encoders take a complete Surface today. EncodeBmp writes the 54-byte header and then walks the rows from bottom to top, pushing blue, green, red and padding each line to four bytes. EncodePng hand-builds the signature, an IHDR chunk and IEND. In between, a small IdatWriter puts a zero filter byte before each line, deflates at Z_DEFAULT_COMPRESSION and emits an IDAT chunk, with a zlib CRC, whenever its 256 KiB buffer fills. That already avoids an uncompressed copy of the picture, but it still needs the picture, and everything still lands in one Bytes.

What I need is an encoder per format that is built from a width, a height and a byte sink (a callable that takes a span). It takes rows through AddRow and reports success through Finish as a Status. The existing EncodePng and EncodeBmp then become thin loops over the surface into a sink that appends to a Bytes, so their callers keep working. The line-by-line PCX path, which can now hand over red, green, blue bytes per line, probably wants to feed these encoders directly. That still needs a look where the files are written.

For PNG I would rather not keep growing hand-made chunk and CRC code, so I am moving to libspng in progressive mode. I set the header, pass SPNG_ENCODE_PROGRESSIVE with FINALIZE, and encode each packed row with spng_encode_row. On whole-map pictures tiles repeat byte for byte, and unfiltered lines keep those repeats for deflate to find. So I disable filtering and use compression level 1. The comment I am writing down records that level 1 is three to four times faster than 6 for 10 to 20 % more bytes. spng keeps a pointer to its user data across calls, so the encoder state goes into a heap-held Context behind a unique_ptr and its address stays put. The Write callback only forwards to the sink and always returns 0, so the sink has no way to report a failure.

Errors need care. Any nonzero code from the context setup is stored rather than thrown. AddRow then does nothing further, and Finish turns the code into "the PNG encoder failed: " followed by spng_strerror. spng_encode_row returns SPNG_EOI on the last row, and that is success, not an error. Rows beyond the height are ignored. Too few rows make Finish report how many of how many arrived. Negative sizes are clamped to zero. A zero-sized picture probably makes spng refuse the header, which Finish would then report. EncodePng returns empty bytes whenever Finish fails. The destructor frees the spng context even when it failed to be created, which I should confirm spng tolerates.

The BMP encoder writes its header to the sink in the constructor. It keeps one stride-long line whose padding stays zero and sends it once per row, with the same blue, green, red order and the same header fields as now. The caller supplies rows bottom to top, as EncodeBmp does. Its Finish only checks the row count. The header has to declare both encoders and the sink type, the build has to link libspng, and the direct zlib include goes away.

Tests should pin several things. A PNG from EncodePng must decode back to the same pixels. BMP bytes must stay identical to what the old function produced. Finish must report a short row count with its message. Extra rows must not change the output. Red must land first in PNG and last in each BMP triple, since the pixel keeps red in its low byte.